When the pulse feed reader's train callback feeds more bytes into the same reader, as a receiver waiting for the user may do, those bytes should not cut in. Trains must still arrive in feed order. While a train is being handled, the reader's current train must remain the one handed over.

PulseFeedReader calls the callback once per train it reads from a completed line, with the durations and the carrier. Nothing yet pins down what happens if the callback calls Feed on the same reader. If Feed parses immediately, a nested call would probably deliver a later train before the rest of the outer buffer ("PULSES 2" here). It could also overwrite the train the outer callback still holds, so Train() would no longer match d. I want bytes fed during a callback to be appended and processed only after the current train returns. That keeps one ordering, the order the bytes arrived.

The test feeds two full lines, and on the first train feeds a full line plus half of another. A later outer Feed completes that half line. The expected first durations are 10, 20, 70, 80. Inside every callback d must equal Train(). This also covers a partial line that spans a nested feed and an outer feed.